When a database file is only partly there, for example a copy that is still being written, it still loads, and its tables just end early with no warning. Users then see incomplete data as if it were complete. Such a file should be refused outright, with an error saying the database is damaged because it is cut short, so nobody mistakes missing rows for real data.

Right now the truncation test in TstDamaged counts how many cut-down copies of the sample fail to load. It requires that count to exceed 3 * 4096 / 509, and it requires that the specific size 3 * 4096 - 1 fails. Any other truncated size may load successfully. That matches the real behaviour: mdbtools stops a table quietly at the first missing page, so a short file often reads "fine". A Jet file is always whole pages, so a size that is not a multiple of PageSize is a reliable sign the file was cut. I plan to check this once in CheckHeader, right after the Jet 4.0 check, and report it through Damaged with "it is cut short". Catching it that early is simpler than spotting missing pages during table reads inside mdbtools.

One limit: a file cut exactly on a page boundary still passes this check, so the test skips sizes where size % 4096 == 0. Every other truncated size must now fail. Below 3 * 4096 the file may be refused for other reasons first, so only from 3 * 4096 up do I require the message to contain "is damaged: it is cut short". To check that, Load stores the error text in mReason, and QVERIFY2 prints the size and the reason when a case fails. The failure counter for the random bit-flip loop is now declared there, since the truncation loop no longer counts failures.